When more than one consumer is attached to a file source (several renderers, say), each one that plays sound hears it, so the sound is doubled, and whichever consumer last set the audio clock drives playback timing. A source's sound should be heard exactly once. The first consumer that wants it should own it and drive the clock, and ownership should pass cleanly to the next consumer when the owner stops wanting the sound or is removed.

Right now `SinkSet` hands every block to every sink through `deliverAudio`. Clock selection is a separate, unrelated call, `setAudioClock`, which just overwrites `core_.audioClock`. Nothing ties the clock to the sink that actually plays the sound, and nothing stops two sinks from playing it. I'm replacing `setAudioClock` on `ISourceHub` with `setSoundWanted(sink, wanted)`. `SinkSet` keeps an ordered list of the sinks that want sound, and the front of that list owns it. `onAudio` still goes to everyone, because writers record it and renderers meter it. The heard sound goes only to the owner, through a new `onSound`.

Ownership changes under the set's lock, so no delivery can slip past a handover. When the owner changes, the old owner gets `onSoundFlush`. A callback then installs the new owner's `soundClock()`, or nullptr when nobody wants sound. It also sets `soundOwnerChanged` and wakes the presenter, probably so the presenter resends from the clock's position.

`remove` takes the same callback, because removing the owner has to hand over ownership. Repeated "wanted" calls and "unwanted" calls for a sink not in the list must change nothing. `DecodeFeeder` and `TestFeeder` just follow the new signature.

Tests should pin down several things:
- first-come ownership
- handover on release and on removal
- a flush to the old owner
- a nullptr clock once the list is empty
- no callback when the owner stays the same